Two X11 editor tests for scene import, the one using our own file chooser and the one using the desktop's chooser, each carry their own copy of the same left-click helper. Each of them also repeats, twice in all, the same loop that polls top-level windows until an "Import Error" box appears. This duplication makes the tests longer and easier to let drift apart, and any further GUI test would have to copy it again. The tests should share single helpers for clicking at a screen position and for waiting on a window by title, and their behaviour should stay exactly the same.

Right now the two scene-import tests each define a local lambda, clickAt, that moves the pointer to a position, presses button 1 and releases it. The bodies are identical. Both tests also contain an inline loop that runs up to 500 times. Each pass walks titledWindows(d), sets boxTitle when a title equals "Import Error", and sleeps 10 milliseconds. That loop appears once in each test, so the same polling logic sits in two places under slightly different surroundings.

Nothing is broken here. The need is pure duplication. The file already has small free helpers next to each other: moveTo, button, key, pause, plus titledWindows and shownWindows further down. A click is the obvious missing member of that group, so I'll add a free function click(Display*, int, int) right after button, built from the same three calls the lambdas use. A helper for waiting on a titled window belongs right after titledWindows, since it depends on it.

For the wait helper I want waitForTitledWindow(d, wanted) to return the matched title, or an empty string if nothing arrives in time. That way the call sites keep assigning into boxTitle and the later assertions on boxTitle don't change. I considered returning a bool or the ::Window handle. A bool would force the callers to rebuild the string they compare against. The handle isn't used anywhere. Returning the title keeps each call site a one-line replacement. The loop bound of 500 and the 10 ms sleep stay as they are, so the timeout is unchanged at roughly five seconds, and I'll describe it in the comment as a few seconds at most. One small difference: the old loop kept scanning the rest of the window list after a match and ended on its condition check, while the helper returns on the first match. With an exact comparison the result is the same string, so the behaviour is equivalent.

An edge case is the name click. It is short and could collide with something else in the file or pulled in from X11 headers. I need to check that no other click is in scope in this translation unit. The calls pass a Display* and two ints, so overload resolution should be unambiguous as long as nothing else shares that signature. The waits on fs::exists(dir / "args") in the desktop-chooser test follow a similar shape, but they poll the filesystem rather than windows. I'll leave them as they are and not stretch the new helper to cover them.

Beyond removing both lambdas, every clickAt(d, …) call becomes click(d, …). In the first test those are the calls at (38, 45) and (39, 77). In the second test there are the two initial clicks, the click before the error box, and the click in the cancel pass. Both "Import Error" loops are replaced by a single assignment from waitForTitledWindow. The surrounding key presses and waitForWindows calls stay untouched.

No new test is needed, since this is a refactor of test code. The existing tests are the check: both import tests must still load the good file and still capture "Import Error" as boxTitle for the broken one, and the cancel path in the desktop-chooser test must still behave as before. If boxTitle ever came back empty where it didn't before, the helper's early return or its timeout would be the thing to look at.